The Help command (32795) only puts up a "通知" box saying the manual (KESTRIX_HELP.chm) is not installed yet. Users get no help at all. Choosing Help should open a visible manual window owned by the main frame, with no message box.

Today the Help command ends in a message box with the caption "通知" and the text that 操作説明書 (KESTRIX_HELP.chm) is not installed yet. The help service already records the frame as its Owner, so the owner wiring is in place. What is missing is anything for the user to read. I want the command to create a help window through the app's help object and show it. That object already knows its owner, so the window comes from it and not from a separate dialog opened by the frame. Besides the test, the command handler has to change, and the help object needs a Window() accessor. That accessor probably lives with CHelpWindow under platform/help, and I still need to look at how it loads the manual.

The test should answer no box ahead of time. It should check that no box appears, that Help().Window() is non-null and visible, and that the owner is still the frame. Editor F1 lookups move in step, so that with nothing selected F1 looks up the word at the caret ("-e", "sprintf", "$_"). A selection of only spaces, or a blank line, still looks up nothing.